Nothing in the tests can check how the exchange files behave when the disk refuses a write. We want proof that the version stamp and a table backup keep their old content when that happens, without needing root or a real full disk. Tests that list the names in a folder should share one helper instead of each keeping its own copy.

To get a full disk in a test without root, I can lower the soft RLIMIT_FSIZE. Any write past that limit then fails with EFBIG. SIGXFSZ has to be ignored while the limit is in force, or its default action ends the test process. A scoped FileSizeLimit in the support code saves the old rlimit and the old signal handler, sets only the soft limit and keeps the current hard one, because an unprivileged process can raise the soft limit back up to the hard limit. The destructor restores both. The class is not copyable, so the restore cannot run twice. getrlimit or setrlimit failing throws, so the limit is never silently left unset.

The new test writes a 10-byte cap around writeVersionStamp and backUpTable. It checks that the old stamp and the old backup survive, that each message box reports "File too large", and that no leftover temporaries sit in TXT. Checking for leftovers needs a folder-listing helper. The record-export tests have one built on opendir, and the host-link tests have a sorted-vector version. I am replacing both with a shared namesIn that uses std::filesystem::directory_iterator with an error_code, so a missing folder gives an empty set. The iterator already skips "." and "..".